Some source files in the receivables and payables code are not laid out the way the project's formatter would lay them out. Examples are the column-aligned initializer of the receivables LedgerSpec and a condition in AccountBook::read split over two lines. The code should match the formatter's output with no change in behavior. Then later diffs carry only real edits, not whitespace noise.

The receivables ledger spec initializer is aligned by hand into columns that no longer match what the formatter produces. The loop in AccountBook::read breaks its condition after the && even though the whole test fits within the column limit, which looks to be about 120 from the surrounding lines. Neither layout changes what the code does. The twelve spec values stay in the same order, with "Cucobrar.dbf", "CC" and the rest up to "NOMBR_C". The condition still moves the first entry of mainKind to the front only when entry 0 is not already of that kind.

I am reflowing these to the formatter's output instead of fixing spacing by hand, so the result stays stable on later runs. That means the other files reformat in the same pass: the payables LedgerSpec, the settled-accounts message constant, the openAccounts lambda, a constructor initializer, aligned comments, and the AccountWindow and MovementWindow initializers. No test needs to change. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.